The telemetry extraction code has two near-identical loops, one for GoPro metadata (gpmd) tracks and one for Thinkware subtitle (tx3g) tracks. Each walks the matching tracks, skips oversized samples, reads each sample into a buffer and then decodes it. The copies can drift apart: a fix to the size limit or the read handling in one could be missed in the other. I want the shared track-and-sample walking written once, with each format keeping only its decoding. What each reader reports as found, and what it extracts, must stay exactly as it is today.

Today ReadGpmf and ReadThinkware each loop over the tracks, filter on track.format, and for every Mp4Sample check the size against kMaxSampleBytes, resize a reused buffer and call source.ReadAt, skipping the sample if the read fails. Only the last step differs: GPMF hands the bytes to a GpmfReader, and Thinkware builds a ThinkwareCue through a FixMaker and pushes fixes and accelerations with entry.timeMs. The duplication is the whole problem. Nothing is broken yet, but the two copies have to stay in step by hand.

I'll pull the walk into a small template in the anonymous namespace. It takes the tracks, the format as a std::string_view, the ByteSource and a callable, and calls that callable with the entry, a data pointer and a size for each sample that passes the size check and reads whole. A template with a lambda keeps the per-format state, meaning the GpmfReader, the FixMaker and the output track, as simple reference captures. That is lighter than a virtual decoder interface or a std::function. It needs the string_view include. The buffer stays local to the helper and is reused across samples, as it is now.

The found semantics differ between the two, and I have to keep both. ReadGpmf reports found as soon as any gpmd track exists, even when no sample decodes, so the helper returns whether a matching track was seen and ReadGpmf passes that on. ReadThinkware counts itself found only when some cue yields a fix or an acceleration, so it ignores the helper's return value and sets its own flag inside the lambda. The old Thinkware loop never set found from the track itself, and I mustn't add that by mistake. The size limit probably sat in the lines of ReadGpmf's loop that I'm keeping, so both formats still skip oversized samples.

Tests should pin the behaviour that must not change. A gpmd track whose samples all fail to read or are too large should still count as found. A tx3g track with no usable cue should return false. Samples over the limit, and samples whose read fails, should be skipped without stopping the rest. Tracks of other formats should be ignored, and the Thinkware timestamps should still come from entry.timeMs.